The code base is formatted inconsistently from file to file. The statement log's constructor and its line-building expression are one example, and others include include order, case labels and wrapped boolean operators. We want everything to follow one formatting style so that diffs stay about behaviour, not whitespace.

In StatementLog, the constructor writes its empty body as "{}". The traced method builds its timestamped line by breaking the expression before ".toUtf8()" and indenting that call deep under the opening parenthesis. Other files drift in the same way. Includes are out of alphabetical order, with QLocale after QXmlStreamReader. Single-line switch cases sit beside multi-line ones. Some wrapped conditions put "&&" at the end of a line instead of the start. All of this looks like the output of a formatter run with one set of rules, and it should be settled by a single shared style rather than hand edits.

So in this file I only reflow. The empty braces get an inner space. The line expression breaks after the "=" and continues on one indented line. The behaviour must stay byte-for-byte the same. The "HH:mm:ss.zzz " prefix, the lock_guard on m_mutex, the fprintf with a trailing newline and the fflush are all unchanged. No test needs to change, because nothing observable moves. The existing build and tests should still pass, and running the formatter again should produce no further changes.